Settings access in the preference store is stateful and easy to misuse. Every caller must pair beginGroup with endGroup by hand, and an early return can leave a group open with its changes unwritten. Values can be read even when no group is open, and the store cannot tell a read from a write. Reading settings should never create folders or files; only writing should. Tool bar and column layouts, and the configuration export, also need a single place that knows where each location keeps its data. The visible behaviour and file formats must stay the same.

Right now PrefStore does everything itself. beginGroup picks the layer files for a scope and key, and fills m_write, m_fallback and m_keySection. The readInt, readString, readPath, readBinary calls and the matching writes go against whatever group happens to be open. endGroup flushes the changes and records m_lastCloseError. Nothing in the types forces that order. A caller that returns early between begin and end leaves the group open until the next beginGroup quietly closes it. A read with no open group just sees empty layers. beginGroup also has no idea whether the caller means to write. So it cannot promise that a read-only pass leaves the disk alone. Since it prepares a writable layer, it probably creates the location 1 folder even for reads.

I will move the open-group state into its own class, PrefGroup. Its constructor opens the key and its destructor closes it. The reads and writes become members of that class, and the reads are const. That makes it impossible to read without an open group. The lifetime becomes a scope, and the Access argument, Read or Write, tells open() whether creating the folder and reporting failure are its job. I considered a small guard that just calls beginGroup and endGroup while leaving the value methods on the store. I rejected it: the store would keep its hidden "current group" state, and nothing would stop calls outside the guard. PrefStore keeps only a pointer to its open group, reached through a friend declaration, so the rule of one group per store still holds. Opening a second group closes the first. A group that failed to open must not become the store's open group.

Edge cases come mostly from lifetimes. close() must do nothing the second time, because the destructor calls it again after an explicit close, or after a newer group already closed it. When a group closes it should clear the store's pointer, but only if that pointer still refers to it. Otherwise destroying an older group would clear the newer one. Copying is deleted so that two objects never flush the same layers. closeError() takes the place of lastCloseError() on the group. Layered locations 0 and 3 still use the key's section. Locations 1 and 2 still use the section given with each value, or the program name when it is empty.

The new layout calls, loadLayout and saveLayout, keep the toolkit's bytes under "$Temp\Toolbars6\<name>" or "$Temp\Grids\<name>", in a value named "State". They need a whole-value binary read, so the group gains readBytes alongside the buffer-based readBinary. exportSources() describes, for each scope, which program files and which quick start file the export must read, plus the quick start section. In location 1 the quick start value shares the user file's program-name section. QuickStartValue names "Load Quick Start" once instead of spelling it out at each use.

Callers all have to move to the new class. AppSettings becomes load per group, plus loadAll and saveAll, with the quick start read handled as its own group. The existing tests switch from load(0) and save(0). Any other beginGroup users still need a look.

Tests should check several things. A read-only pass over an empty location creates no folder or file. A group that goes out of scope writes its changes. Opening a second group closes the first, and its changes are still written. Closing twice is harmless, and closeError reports a failed write. Layouts survive a save and load. exportSources lists the right files for each location, including the shared quick start section in location 1.